The saved player settings (MIDI channel, pitch bend range, velocity sensitivity) are loaded with ranges and defaults hard-coded in the preferences loader. Now that the instrument's parameter registry owns these, the loader should clamp to and fall back on the registry's values, so the limits are defined once.

Right now loadPreferences clamps midi/channel to 1–16 with a fallback of 1, play/bendRange to 0–24 with a fallback of the struct's current value, and play/velocitySensitivity to 0–100 with a fallback of 0. These literals duplicate what the registry's Parameter entries say. The header now takes its defaults from parameter(...).start, and the renderer's bend-range and velocity options read minimum and maximum from the registry too, so the loader is the odd one out. If a range changes in the registry, the loader would quietly clamp stored values to the old range.

I'll add a small lambda that looks up a Parameter by index and passes its minimum, maximum and start to whole(). Channel is a special case. The "all" text still maps to kEveryChannel, which probably now lives beside the registry. The numeric branch uses kEveryChannel + 1 as its floor so that a stored 0 can't come in as "every channel" by another route. Its ceiling and default come from the channel entry. Tests should check that out-of-range stored values clamp to the registry bounds, that missing keys give the registry starts, and that "all" still yields kEveryChannel.